When a Markdown document nests very deeply, for example a long chain of nested blockquotes or lists, the editor page flattens the deepest elements when it parses the HTML. Those nodes then come back from the page written differently from how they were loaded. As a result, the editor treats content the user never touched as changed, and may rewrite the document's source. Deeply nested nodes should get the same tolerance that nodes carrying raw HTML already get: a node left as loaded should count as unchanged.

Right now `SourceBlocks::Data::indexNodes` only records a node in `rawNodes`/`rawNodeIndex` when its group's source writes HTML of its own (`g.rawHtml`). Those recorded nodes are the ones whose page form is later learned by asking the page, so the page's rewriting of them is not mistaken for an edit. The page's HTML parser nests elements only to a fixed depth (512 in the engine) and makes deeper ones siblings. So MD4C's HTML for a deeply nested node differs from what the page reports back, even though the node's source has no raw HTML. Such nodes need to join the same raw list.

I will add a cheap scan of each node's HTML that tracks tag depth and reports when it passes a threshold. I set that threshold at 256, comfortably under the engine's limit, so that a margin for the page's own wrapping elements still leaves the check on the safe side. A false positive only costs one more round trip to learn the page form, while a miss means a spurious change. The scan counts each opening tag found via `htmlsyntax::tagEnd`. It skips void elements and self-closing tags, decrements the depth on closing tags, and jumps past the tag body so that attributes are not rescanned. This is cheaper and simpler than asking the page about every node or reparsing with a real DOM. The condition is just ORed into the existing `g.rawHtml` test, so no new path is needed.

The comments on `rawNodes` and on the public `rawHtmlNodes()` in the header should mention the deep nesting case. A test should load a document nested past the page's limit, for example a few hundred levels of `>` quotes, let the page forms settle, and then check that the document is reported unchanged and that its text is kept as loaded. A shallow document should still not appear in `rawHtmlNodes()`.